The initializer table of parse cases in the PrinterProfile TypedPageLength test is laid out by hand. Its column alignment is inconsistent, so the formatter flags it. It should be reflowed to the project's formatting style so format checks pass, with the test cases themselves left exactly as they are.

The `cases` array in the TypedPageLength test holds fifteen entries: accepted inputs like "66", "  13", "-5", "+7", and the int16 limits "32767" and "-32768", plus rejected ones like "abc", the empty string, "12a", trailing-space "66 ", "32768", "99999999" and a lone "-". Today they are grouped by meaning, with valid entries on their own rows and invalid ones packed after. The spacing between braces varies, so this does not match what the formatter produces.

I plan to let the formatter's column layout win: four entries per row with aligned padding, even though "abc" then ends up beside the valid boundary values. Keeping the semantic grouping would need a format-off block, which is more noise than the grouping is worth. Every string, flag and value stays identical, and the loop below is untouched. The test should still pin down both signed limits, the overflow cases and whitespace rejection, just as before.